The one-line helper and setter functions in the Qt settings store, such as `key`, `isBinary`, `writeBool` and `writeInt`, are crammed onto single lines. Other functions in the same file use multi-line bodies. The file should follow the project's usual brace layout, so that it reads consistently with the surrounding code and formatter runs produce no churn.

The settings store keeps a few tiny functions fully on one line: the anonymous-namespace helpers `key` and `isBinary`, and the `writeBool` and `writeInt` setters. Right below them, `writeString` already puts its braces on their own lines. The project seems to be moving to one formatting style that breaks short function bodies onto separate lines and wraps long lines. The same reshaping shows up for `qs`/`ss` in the conversion header and for line wrapping in the localizer and its tests. So this file gets the same treatment, and nothing else.

This is layout only. `key` still wraps `QString::fromStdString`. `isBinary` still compares the type id to `QMetaType::QByteArray`. `writeBool` still stores 1 or 0, and `writeInt` stores the raw value. I am not editing by hand against some other convention, because the rest of the file already suggests the brace style. No behavior changes, so the existing settings tests should pass untouched. A formatter check run over the file should report it clean.